Recovery copies of unsaved changes are tracked only by project folder. When a project is deleted, its recovery copies stay behind. A new project created later under the same name could then be offered stale changes that don't belong to it. When a project's folder disappears some other way, its copy has nowhere to go and nothing in the catalogue lets the user deal with it.

Deleting a project should take its copies along, and the confirmation should say how many. The catalogue also needs a way to go through copies whose project is gone: restore each one as a new project, discard it, or leave it for later. Damaged copies should be handled too.

DeleteProjectAction in the catalogue's project commands asks for confirmation, closes any editor on the project, removes the directory and refreshes the list. It never looks at the recovery folder. The store's recovery layer now lists copies and matches them to a project by its real directory and an identity, through CopiesOf, List, Remove, IdentityOf and MakeProject. So the catalogue can ask which copies belong to a project. The list side also seems to gather orphans now: there is an Orphans() call on the list, and rows carry a tooltip when a copy waits. I still need to check that Orphans() exists in the list code with the meaning I expect.

For deletion, I gather the copies before the confirmation box. I call CopiesOf with TRecoveryCommands::Root(), the entry's directory and entry->Identity, passing true, which probably includes set-aside ones. I do it up front because the entry may go away along with its editor, and because the count belongs in the question. When there are copies, one sentence is appended to the prompt with the count. I remove the copies only if the directory removal succeeded. If the user kept the editor open, or the folder could not be deleted, the copies must stay, since the project still exists. Failures when removing a copy are ignored: a leftover copy would still be reported by `check`, and one more error box after a successful delete would only confuse.

For the orphans, I add a RecoveryAction bound to A::RecoveryAction. If there are no orphans, the user gets a short information box. Otherwise each copy gets its own prompt with its position in the sequence and its path.

A damaged copy cannot be restored. For it, an Ok/Cancel box asks only whether to delete it, with Cancel as the default. A readable copy gets a three-button box built through MessageBoxRequest with custom labels for restore, discard and later. The box shows the original folder, when the copy was made and how many item bodies it holds. Restore is the default, because restoring is the safe way out.

"Later" skips the copy. Choosing "discard" on a readable copy brings a second Yes/No confirmation defaulting to No, since nothing can undo it. Restore picks the first numbered folder under RootDir() that doesn't exist yet. The folder name and the project title go through cp932::FromUtf8, because paths here are CP932 bytes, which is why store/Codec.h gets included. It then creates the directory and calls MakeProject with the author. If anything fails, an error is shown and the copy is kept. Only after a successful restore or a confirmed discard is the copy removed, and a failed removal is reported. The list is refreshed at the end.

I thought about restoring over the old location when it is free again. I decided against it, because a fresh folder never collides with whatever may have appeared there since.

The catalogue test should cover the whole path in order. First, a copy follows a renamed folder's row. Then, once that folder is deleted, RecoveryAction asks exactly once, with Yes as the default, and the new project's item holds the copy's body text. Finally, deleting that project mentions "1 件" of recovery data in the prompt and leaves the recovery folder empty.